On Windows builds that include the dialogs, SzcOpen shows a modal settings dialog. The host-interface test that covers opening (OpenAnswersTrueAndKeepsTheText) is therefore compiled out there, and NullWrapperKeepsThePreviousOneInUse opens the dialog and leaves it waiting for someone to answer. The Windows dialog build should run the same open tests as the native build. Each dialog should be dismissed without an answer so the suite finishes by itself. The tests should also confirm that every SzcOpen call really brings the dialog up.

Right now OpenAnswersTrueAndKeepsTheText sits inside a `#if !defined(_WIN32) || !defined(VELTRIN_WITH_DIALOGS)` block. In exactly the configuration that has a dialog, its checks never run: that SzcOpen answers true, that the filter text survives, and that SzcPrepare and SzcExecute still work afterwards. NullWrapperKeepsThePreviousOneInUse is not guarded at all. It calls SzcOpen(0), and on a Windows dialog build that call blocks on the modal window until someone closes it.

I want to run these tests everywhere instead of skipping them. On Windows-with-dialogs, each test creates a live::TDialogCloser from the shared live_dialog support header. It closes whatever settings dialog comes up without answering it, which should probably leave the plugin's state as it was. That keeps a single test body with the same expectations for both builds, so I can delete the old `#if` block. Driving the dialog to change something belongs in a separate process-level test that confirms a setting with OK, not here.

In the open test, I stop the closer and check Closed() against 3. That pins down that every SzcOpen in the test really showed the dialog, and didn't skip it or fail before creating it. In the null-wrapper test the closer only stops the test from blocking, so I don't assert a count there. I still need to check how TDialogCloser behaves when it is destroyed without Stop() being called. I also need to check that it finds windows of the test's own process, since here the library runs in-process rather than in a child host.